Writing the session track can go wrong when a state flag says a part of the session exists but its arrays were never allocated or have been released. For example, temDados, temRese, temEscore or temGrupo may be 1 while dataOrig, rese, eig or grMemb are null. The writer then dereferences missing data, or records a flag with no body after it, and the track can no longer be read back. A track written from any state should stay loadable: a part whose arrays are missing should be recorded as absent.

WriteTrack writes the session name, the data file name (or "-"), the track version and then the temDados flag. When temDados == 1 it writes the data block, including WriteRowI over varType and the labels. It does the same for temRese with rese, for temEscore with eig, escores and, for one ordination type, evectors, and for temGrupo with factorLabel, nestedFactor, nGroups, grLabel and grMemb. Each flag is printed exactly as held and trusted completely. If the flag is set but its pointers are null, the writer either crashes or leaves a header claiming a section whose contents never came.

My fix is to work out, at the top of WriteTrack, whether each part can really be written. Data needs temDados == 1 and all of dataOrig, data, varType, uaLabels and varLabels. Resemblance needs usable data, temRese == 1 and rese. Scores need usable resemblance, temEscore == 1, eig and escores, plus evectors when optOrdiType is 3. Groups need usable data, temGrupo == 1, grMembDimensioned and the group arrays. Each computed value is both the flag I print and the condition I branch on, so header and body can never disagree. I chain the dependencies because a resemblance without data, or scores without a resemblance, could probably not be restored anyway. I could instead fix the callers that leave flags out of step with memory. But the writer is the one place that must always produce a readable file, so guarding it here covers every path, including ones I have not found.

The global flags themselves stay as they are. Only what goes into the track changes, so the in-memory state is not quietly rewritten by a save.

A test should set all four flags with no arrays allocated, set nObj and nFactors to nonzero, and check that the track is exactly the session name, the file name, the version and four zero flags. Because that test and others change nObj, nFactors and the session name, the track and status fixtures and a memory test need to reset those globals and the filename. Otherwise values leak from one test into the next.